The MS Project printing procedures are not yet exercised against a real COM round trip. The existing automation tests cover the server plumbing, such as reporting that no instance is running, but nothing checks that opening a plan read-only, detecting a running Project, or reporting an open failure actually produce the right calls and messages on the wire. I want tests that drive those procedures against the Wine test server, registered under Project's identifier. That way a regression in argument order, named parameters, instance detection or error text is caught before it reaches users.

The test file already has a ComAutomationTest fixture. It gives me an AutomationServer (m_server), a call log from the test server, a failureOf helper that captures AutomationError, and registerProgId for binding a ProgID to the test server's CLSID inside the private Wine prefix. The existing cases exercise the server layer directly, for example GetActiveObject reporting NotRunning with the ProgID in the message. The MSProject1 class in printing sits on top of that layer and is only checked indirectly, if at all. Its behaviour depends on exact COM details: the order of named arguments, their DISPIDs, and how a running instance is recognised. A fake-based unit test can easily get those wrong without failing.

I'll add a small derived fixture. It registers "MSProject.Application" against TANDOREL_TEST_SERVER_CLSID_TEXT in SetUp, so MSProject1 talks to the logging test server without any change to production code. The first test pins the full log of OpenProjectReadOnly. The instance is created, Application is fetched as a property, FileOpen is resolved along with the names name and ReadOnly, and then it is invoked as a method. IDispatch passes arguments in reverse, so the log shows the VT_BOOL True first, then the BSTR path containing a space, with named DISPIDs [1, 0]. A trailing quit call through the returned instance shows the handle is usable. Asserting the whole log string is brittle, but that exact sequence is the contract with Project.

The second test covers IsProjectRunning. It must be false with nothing registered. It must stay false when the running object is named "Microsoft Project 2019", because a name match on a prefix is not enough. It becomes true only when the entry is exactly "Microsoft Project". With that state in place, StopForOpenProject should ask the user exactly once. When the callback declines, it should return true, which I read as "stop". The counter pins that the prompt fires once and not zero or several times.

The third test uses TestServer_FailNext to make FileOpen fail with E_FAIL and a description. It checks that the AutomationError text carries the server's description, so users see Project's own reason instead of a bare HRESULT. The header printing/MSProject1.h needs including. The TestServer_* helpers and registerProgId are probably already declared through TestServerControl.h and the fixture, but that's worth a quick look.